The eight-voice wide kernel renders only one sample per call. Before each call the engine builds the shared per-sample values and broadcasts them into every lane. For a block this means one out-of-line call per sample, which is slow. The kernel should render a whole run of samples in one call, and it should still stop right after a sample in which a voice ends.

Right now `tav::wide::render` builds a `SampleLanes<dsp::Float8>` from the smoothed controls, the LFO, the high-pass coefficient and `k8.octaveOffset`. It calls `renderLanes` once, stores eight outputs, and returns the bits of the voices that ended. Because the call is per sample, the per-call overhead and the broadcast setup repeat for every sample.

I'll replace it with `renderRun`, which takes a `SpanValues` holding the shared values sample by sample and a `varying` flag, and covers the samples `from` to `to` − 1. It forwards to the generic `tav::renderRun<dsp::Float8, …>` in the voice kernel header with a stride of 8, so the wide and narrow kernels share one run loop. `allActive` still chooses the template flag, as it does now.

The function writes outputs to `outs + 8 j`, which has to be 32-byte aligned. It reports ended voices through the `ended` reference, and its return value is the sample after the last one rendered, because the run stops after any sample in which a voice ends. The header declaration and the forward declaration of `SmoothedControls` must change to match, and the engine's per-span loop must call it. A test should check that output over a span matches what per-sample rendering produced, including a run that ends mid-span.